In turn-based player selection with two sides, the chooser has usually moved on to the other side by the time a picked player stands up from the bench. The standing player should wear the shirt of the side that took them. Today that depends on a fragile per-frame check of actor states inside the selection screen. The shirt each bench position shows should be reliable and queryable, so it can be tested.

Right now PlayerSelection::UpdateScene records, before calling m_bench->Update, which candidates' actors are in the "satdown" state. After the bench update, if the mode is 2, it looks for candidates that were seated, are picked, and are no longer "satdown", and calls SetShirt with GetCandidateSide. This means the selection screen infers a rise by comparing actor state names across a bench update, and the bench itself knows nothing about shirts. It is also the only reason this file includes Actor.h. I'd rather have the bench own the moment a pick rises. So I'll pass it a callback that maps a candidate to its side, in place of GetCurrentChooser(). The bench can then dress the rising player itself and remember which side's shirt it applied. The string-compare snapshot goes away, and so does the Actor include.

The bench needs an accessor for the shirt side it recorded. It should return -1 for a position that hasn't risen or isn't picked. PlayerSelection needs GetBench() so tests can reach it. The test runs two sides in turns with eight candidates and picks 1, 2 and 3 in order. After a few frames of Update, bench positions 0 to 2 should read sides 0, 1 and 0, and position 3 should read -1. That pins down both the alternation and the unpicked case. I still need to check how the picks sent as "1" to "3" map onto bench indices 0 to 2.